This tool and the atlas tool each carry their own copy of the code that opens and reads a bubble report, and the two can drift apart. When a read fails, for instance because the report named is a directory, the user gets "cannot read NAME" with no reason. Both tools should report open, read and parse failures the same way, with the reason included.

Today readBubbles opens the named file, or uses std::cin for "-", and fails with "cannot open NAME: reason" using strerror(errno). It calls report::readReport and turns a ReportError into "NAME:LINE: message", showing standard input as "(standard input)". If the stream ends up bad it prints just "cannot read NAME", with no reason. A directory probably opens without error and then fails on read, so the user never learns why. The atlas tool has an identical block. Fixing the wording in both places would keep the duplication, so I am moving the logic into the report library as readReportFile(name, bubbles, message). It returns false with a ready-made message, and this function shrinks to calling it and passing the message to failure().

The new function has to keep "-" meaning standard input, keep the "(standard input)" label, and keep the existing open and parse message shapes so current expectations still match. It also has to capture the read error's reason before errno is overwritten. A test should check that naming a directory gives "cannot read adir: Is a directory", exits with status 1, and leaves no stray files. This tool probably deserves a matching case too.